The help-document tests have grown repetitive and slow to maintain. Parsing and link-checking walk the same documents in two separate tests. The fault-detection test lists several "sound" cases that each prove the same thing, and it carries extra one-off assertions on top of its table. The wider suite has the same habit of many narrow tests. I want the help-document checks to be fewer and tighter: one pass per document that parses it and confirms every link lands, plus a compact fault table. Every real kind of fault should still be caught, without extra copies to edit whenever the help changes.

Right now `bothDocuments_parseWithAnAnchorForEverySection` loops over `helpDocuments`. For each one it reads the bytes, asserts they are not empty, parses them with `readHelpDocument`, and expects no error, no headings without an id, a "contents" anchor, and more than 20 links. A second test, `everyLink_leadsToAnExistingDocumentAndAnchor`, loops over the same list again just to run `brokenLinks`. Both tests are about the same document, so I'll fold the `brokenLinks` expectation into the first loop under the same `SCOPED_TRACE` and rename the test to say that links land too. The trace still names the failing document.

I'll also drop the explicit empty-file assertion. An empty read should already show up through the parse error, the missing headings or the `links.size() > 20` check. The "contents" anchor check is a narrower claim than the link check. If the documents link to `#contents`, `brokenLinks` covers it. If they don't, it's a house rule rather than correctness. I'm fine letting it go, though it's worth a quick look at whether anything relies on that anchor by name.

In `checks_catchEachKindOfFault` there are three sound cases: a local anchor that exists, a cross-document link, and an external URL. I'll merge the cross-document and external URL links into one sound row, because a single document with both must report nothing. That does drop the positive local-anchor case (`#here` with a matching `h2 id`). The faulty `#nowhere` row still exercises local-anchor lookup, so I accept that loss.

The trailing assertions for unclosed markup producing an error, and for an `h3` without an id being reported as "line 1", also go. That removes the only direct proof in this file that those two faults are detected. The main test only checks that the real documents have neither. I should confirm those paths are covered elsewhere before relying on this. The spell-checker part of the test stays as it is.

Afterwards the merged test must still fail naming the document when a link is broken. Each fault row must still produce its expected report text, and the combined sound row must report an empty string.